The import fuzz harness only checks the import for crashes and trap conditions. What it computes (success or failure, refusal messages, the rebuilt file bytes, the count of changed images) is thrown away, so a replay cannot compare the outcomes of two builds. The harness should record these results so behaviour changes show up.

Right now the harness calls import_images and branches on its return value without keeping it. On failure it traps if there are no refusals, if result.file is not empty, or if a refusal contains kCheckFailed. Apart from those checks, the refusal text, the produced file and result.images_changed leave no trace, so a replay cannot say what the import produced. The other harnesses are getting the same treatment through fuzz_note and fuzz_note_bytes, covering decoded pixels, written export bytes and the drawn window. This one should match them.

I store the return value in a const bool so I can note it and still branch on it afterwards. The existing trap checks stay as they are. I note every refusal with its terminating null (size + 1), which keeps the split between neighbouring messages visible in the recorded stream. After that I note the file bytes and the changed count. I record these for the success path and the failure path alike. The thing to pin down: replaying the same input twice gives an identical note stream.